The serial-port platform layer (the comm port class, its state and timeout structures, the parity and stop-bit constants, device map entries, port listings and the pty and symlink helpers) still sits directly in the project's top-level namespace. It sits alongside the UI, the monitor and everything else there. Names like NOPARITY or CommState can collide with other headers and do not show where they belong. These declarations should live in their own platform namespace. Every caller, including the serial page, port listing and monitor tests, should refer to them that way and build and pass unchanged in behaviour.

Right now the serial page tests call CommPort::open, build std::vector<DeviceMapEntry> for devices.serial, and call ptySymlinkPorts with no qualification. The port listing tests do the same with buildSerialListing, buildParallelListing, isPtySlave and selectionAfterRefresh, and the comm port tests do it with CommState, CommTimeouts and the parity and stop-bit constants. Those names resolve only because they are declared straight in quillon, which the test files pull in with a using-directive.

What I want is for the platform abstraction to get its own namespace, platform, nested in quillon. It wraps termios behind Windows-flavoured names such as NOPARITY, ONESTOPBIT, ONE5STOPBITS and the DCB-like CommState. Short all-caps constants like these in a broad namespace can clash with macros or other declarations. Putting them under a scope also shows that this layer is separate from the UI and the monitor code.

I could add using-declarations or a using namespace platform in each test, or re-export the names into quillon so that callers don't change. That would make the move pointless at the call sites, because the ambiguity would come back. So I am qualifying every use explicitly: platform::CommPort::open, platform::DeviceMapEntry, platform::ptySymlinkPorts and so on. The tests keep their existing using namespace quillon, so the prefix only needs to be platform::, not the full quillon::platform::. The test bodies otherwise stay the same. This is a pure rename of scope with no behaviour change, so every assertion, message string and descriptor count check is left as it is.

Most of the remaining work is mechanical. The headers and implementation files for the comm port, the port listing and the pty helpers have to wrap their declarations in the new namespace. Any production code that uses them, probably the serial page, the device-source injection behind devices.serial and the monitor, needs the same qualification. The test fixtures that seed devices.serial also need it, in both the serial page setup and the monitor fixtures. If the fake device source or its optional vector type is declared in terms of DeviceMapEntry, that declaration has to be updated too. I still need to check whether any constants are used as defaults in other headers.

One edge case is the brace-initialised vector in the port list test. It mixes a literal pair {"\\Device\\x", "/dev/aa-gone"} with entries copied from earlier. This still works as long as platform::DeviceMapEntry keeps the same aggregate layout, and moving it to a new namespace doesn't change that. The for loop over platform::ptySymlinkPorts copies by const reference into a vector of the same type, so that stays consistent. Argument-dependent lookup might quietly keep some unqualified calls compiling, for example calls that take a DeviceMapEntry. That is fine, but I will qualify them anyway for clarity.

No new tests are needed. The existing suite is what pins this down: if everything compiles with the qualified names and the same expectations pass, the move is correct. That includes only one opener at a time, the device being released after close, the listing order, the symlinked pty paths, and the fallback to the first entry when the chosen port disappears. Those assertions are where a subtle mistake would show up, such as two copies of a type or a constant ending up in different namespaces.